The panel's start-up code has to know every screen there is. It registers each quick-function page and each job viewer by including headers from the editors, files, machine tests, params and work-parameter code. The pages themselves reach the machine's data and the page registry through shared, process-wide state. So no screen can be built, in the panel or in a test or benchmark, with data it was handed. Start-up should only put the application's parts together, and each page should get the machine's data it shows or changes explicitly, for the whole run.

Today main arms the stall report, calls ServiceNotify::armFromEnvironment, and then fills two static registries. QuickPages::provide is called once per quick page (exttest, constparasetting, extsyspara, dialogide, para, paraelse), and JobViewers::provide once per viewer: the .wrk viewer through workparabrown, programs through CntEdit, patterns through PatEdit. After that it builds wave with no data at all. The pages can only find the machine's parameters through some global, so a test or the benchmark has no say in what data a page edits. main also carries a header dependency on nearly every layer, which is the opposite of what the registries were meant to achieve.

I want one MachineData that lives for the whole run, and one place that knows which page is which. A PanelPages::provide overload takes the registry and the machine. QuickPages becomes an ordinary object and wave receives it, so no screen needs another screen's headers. JobViewers becomes an object parented to the app. I could have kept the static registries and only threaded MachineData into the lambdas in main. But main would still include every page header, and a test could not hold a registry of its own. The benchmark's quickPageFootprint, for example, needs to build extsyspara against a registry it owns. For the same reason ServiceNotify, and the buzzer, controller presence and TFTP port history that lower layers reach as application parts, become children of &app rather than hidden singletons.

Lifetime and order matter here. machine and pages are declared before the scope that holds wave w, so they outlive the main screen and every page it opens. The quick pages are registered with &w only after wave is constructed, and before w.start(). That matters because start-up itself can open pages, and their dialogs run their own loops. The viewers are registered before wave exists, because nothing in them needs the window. I probably also need to keep the watchdog object created before any start-up question, as the comment demands, and the buzzer before start-up, since start-up opens it.

Beyond main, a lot has to follow. wave's constructor takes the machine and the registry. Every page constructor (para, paraelse, constparasetting, dialogide, exttest, extsyspara) takes MachineData. The quickpages and jobviewers headers move under ui. The translation test, the quick-function test and the benchmark have to build their own MachineData and QuickPages. Anything that still reads the old global parameter blocks needs a look.

Tests should pin down a few things. Each quick key opens the page registered through PanelPages with the same MachineData the main screen holds. A value a page changes lands in that object and reaches the job's .wrk and the backup as before. Opening and closing each registered page repeatedly still leaves memory flat.